The processor pages (Editor, Rename files, Tags by filenames) should run their tasks over the selected files as undoable commands. Undo has to restore each touched field exactly as the grid's own edits do. In the General mode, a field that both ID3v1 and ID3v2 hold must get each tag's old value back, not a merged one. Today that careful saving of an old cell value only exists inside the grid's per-cell loop, so a task command cannot use it.

Right now the functor in the grid command saves a cell's old value like this. It reads the file's modified flag from the changer. If the mode is GeneralTag and the code is an ID3v1 code, it saves the ID3v2 stored value with saveField and also the ID3v1 stored value with saveOtherTagValue, because a merged value would lose what the ID3v1 side held. Otherwise it saves the stored value of the effective tag, which is Id3v2Tag for General and the command's mode for any other mode. All of this reads the enclosing command's m_changer and m_tagMode, but it is written inline in the functor. The new CommandTask subclasses build their own FileState per file and need exactly this for each field a task will write.

I'm moving it into a protected const member, saveCell(FileState&, MP3FieldCode), on CommandGrid. It takes fnum from the state, so callers don't pass it twice, and the functor just calls it. I'm not copying the logic into each task's saveState, because two copies of the General/ID3v1 split would drift apart. Behaviour for the existing grid commands must stay identical. A test should check that undo of an Editor task in General mode on an ID3v1 field restores the ID3v1 and ID3v2 values separately. It should also check that the modified flag comes back. Existing grid undo tests should still pass unchanged.